When the book cache is current, the counterparty summary is supposed to be built from the rows already held in memory. It never is, because the plain-text check also requires the bid column to be text. Summaries should use the held rows whenever the cache is current, and tests should confirm which source was used.

In requestSummary, when the cache is current I loop over bid and b1 through b10 and only build HeldRows if every one of them passes cache.plainColumn. The bid column holds the engine's integer, stored as its decimal text, so it probably never counts as a plain column. That makes the in-memory path unreachable, and every summary falls back to reading the file. The results match either way, so the existing tests could not notice. The fix is to drop bid from the check and keep it for the ten b columns, which really must be text. I keep the check itself rather than removing it, because a non-text b column should still send the summary to the file.

To test this, the window needs to expose its reader, and the reader needs to expose the last summary it handed on. In the current-cache test I assert that the summary's index was held. In the test where a change leaves the held rows stale, I assert the opposite, so both branches are covered.